Received LAN resources are classified by comparing raw tag strings such as "Picture", "Encrp" and "FEncr" in several places. The save-name helper and the receive panel each spell these out. Each kind of resource should be decided once, in one place, so the places that use it cannot drift apart.

Today saveNameFor compares description.tag() against literal strings. "FEncr" or "Media" means the name comes from the file name through ReceivedFileSaver::savedName. "Picture" gets a .png extension, and "Text" or "Encrp" gets .txt. LanSharePanel::handle has its own if-chain over the same literals. Every new caller would repeat the string matching, and a typo such as "Encrp" vs "Encr" would fail quietly. So I want ResourceDescription to expose a kind() enum plus isFile() for the Media/EncryptedFile case. Callers then switch on the kind instead of the text. A switch with no default in the panel also lets the compiler warn when a kind goes unhandled.

In saveNameFor the stem still comes from tag(), with "Resource" as the stem when the tag is empty. Only the file branch and the extension choice move to kind. The behaviour should stay the same: Unknown still gets no extension. Tests should check kind() and isFile() for every tag, including "Text" and an unknown tag.